When the target of writeFileAtomically is an existing folder, the call reports it as a refused non-regular file. I want a folder in the way to fail with the ordinary "Is a directory" error instead, so callers and messages treat it like the system error it is. Devices, pipes and sockets should still be refused as they are now.

Today writeFileAtomically stats the resolved target and, if it exists and S_ISREG is false, throws FileRefused::notRegular(path). A directory falls into that branch along with devices, pipes and sockets. That is misleading. A folder where a file should go is the same situation the system reports as EISDIR, and callers that already handle errno-based failures probably expect that error. I'll check for S_ISDIR first and call throwErrno(EISDIR), keeping the non-regular refusal for everything else. I'd rather not drop directories into the rename and let it fail on its own. The refusal check comes before any temporary is written, so failing early there avoids leaving work behind.

The header comment currently says FileRefused covers any existing non-regular target. It has to say that a folder fails with "Is a directory" and that a device, pipe or socket throws FileRefused. The check uses stat, so it follows links, and a symlink pointing to a directory should get the same EISDIR error. Tests should pin down four things: a directory target gives EISDIR, a symlink to a directory gives the same, a FIFO still throws FileRefused, and the directory is left untouched.